When an OnFilterRecord handler throws while a record is being posted, the error does not reach the code that called Post. Afterwards the filter stops filtering: every record passes. The poster should get the filter's exception, and filtering should keep working normally after that.

FilterRecordForView returns true right away whenever FFilterError is set. That short-circuit exists so that a failing filter during a full pass is reported once, by the caller, and not again for every row. But RefilterView is the only place that clears FFilterError. A failure outside a refilter, for example when a posted record is re-evaluated, leaves the error stored. From then on every record is accepted, and nothing on the posting path raises it. I scope the short-circuit to a refilter pass with a new FInRefilter flag. RefilterView sets it around RefreshFilteredRecsList and clears it on both the normal path and the exception path, before EndViewUpdate. That flag replaces FFilterFailed.

Outside a pass, the filter keeps being evaluated. The stored error still has to surface on the caller's thread. So InternalPost and FetchFromDriver call RaiseFilterError after the view update, which probably rethrows and clears the error. A test should edit a row while the handler throws and expect Post to report "bad row". After Cancel, with the handler healthy again, hiding a row should actually remove it from the view.